Removing a group or a location from its list is too restricted, and unsafe when it is allowed. Items refer to these entries by their position number. Taking out an entry in the middle would shift every later name by one, so items would quietly show the wrong group or location. Any entry that no item uses should be removable. Items that pointed at later entries must keep showing the same name. The list file on disk must never disagree with the saved database about what the numbers mean. Suppliers, which items keep as text, need no renumbering.

Items store their group and location as plain integers indexing into `m_groups` and `m_locations`. The supplier is kept on the item as text. So removing entry `position` from a numbered list shifts every later entry down one place, and an item still holding the old number now names its neighbour. The setup dialog's tests, which I am reworking from `deleteGuards` into `deleteEntry`, probably only allowed a delete when it could not disturb any item. I want the collection itself to own the operation, so the dialog just asks `removeListEntry(list, position)`.

The rules are these. Refuse when the collection is read-only, when `position` is outside `0..size-1`, or when `itemsUsingEntry` finds any user. Otherwise announce `listEntryAboutToBeRemoved`, drop the name, and then renumber. Only numbers that named a later entry move down by one. A number already past the end of the list named nothing, and decrementing it could make it name the last entry, so it stays. So does -1. For suppliers nothing is renumbered. Each renumbered item gets `itemChanged`, emitted after the list has already shrunk, so a view can look up the new name straight away. Then `listEntryRemoved` follows.

Renumbered items change the meaning of numbers stored in the database. If the group file were rewritten at once while the database on disk still held the old numbers, the two would disagree until the next database save, or forever if the user discards. So a list whose removal renumbered anything becomes due. `saveList` leaves its file alone, even after later additions to the list. The database save writes it through `saveDueLists`, and the database is marked modified. A removal that renumbers nothing, such as the last entry or a supplier, is not due. `MakeDynamicLists` rereads the files, so it must clear the due set, because the in-memory state then matches the disk again. `SaveDynamicLists` also has to refuse in read-only mode.

The data-driven test puts five names in each list and five items whose numbers in the tested list are 0, 2, 3, 7 and -1. Every item's number in the other numbered list is 3, which must never move. Removing entry 1 of groups or of locations gives 0, 1, 2, 7, -1 and a due list. It also emits exactly two `itemChanged`, announced as "changed 1 of 4" and "changed 2 of 4", between the about and removed signals. Removing the unused last entry changes nothing, and 7 stays 7. A used entry, position 5 and position -1 are refused and emit nothing. A supplier removal succeeds, but all numbers stay 3 and nothing is due. I also check `databaseModified()` against due.

The second test covers the file side. It saves three groups with an item in group 2, then removes "Gang" and adds "Kælder". After that, `saveList` must leave the old three lines in `groups/groups.dk.txt` under `LastDBDir`. `saveDueLists` then writes "Stue", "Loft", "Kælder" in CRLF lines with Latin-1 encoding, and clears the due state. A later removal makes the list due again, and `MakeDynamicLists` clears it. No message box may appear.

Both tests build items with `std::make_unique<Item>()`, so this file needs `database/Item.h`. Each test calls `deleteItems()` at the end to release what it added. The setup-dialog tests and the item-list sorting test, which checks that a changed row lands in its sorted place, cover the views that react to these signals.